When a settings file in the Quorrel settings folder is damaged and can't be parsed, the launcher starts without saying anything. The games quietly fall back to their defaults. Any options or best scores the player changes aren't saved, because the damaged file is never overwritten. To the player it looks as if their settings and high scores have simply vanished. At start-up the launcher should report once for each damaged settings file, naming its path, and should leave the file untouched. A sound file or a missing file should produce no message at all.

The settings store already refuses to use or overwrite a file it can't parse. Reads return the defaults and writes report failure, and the existing test checks that a damaged file is left byte-for-byte as it was. The protection works, but the user never hears about it. Nothing in `frmMain::startUp` inspects the two files, settings.ini and machine.ini, so the player gets no explanation when their scores stop sticking.

I'll give the settings store a query, `damagedSettingsFiles`, that builds a `Store` for each file. It returns the path of every file that exists but isn't `usable()`. A missing file is a normal first run and must not be reported, which is why it checks `QFileInfo::exists`. Putting the check in the store keeps the parsing logic in one place; the launcher shouldn't reparse the ini itself. At the end of `startUp`, after the background child is shown, the launcher calls `platform::prompts().message` once per damaged file. The message names the path, says the file is damaged, and explains that defaults are used and nothing is saved until the file is mended or removed. It uses `kOkOnly | kExclamation` and the window title as the caption. The launcher doesn't repair or delete anything, because the file may hold the player's only copy of their scores.

The store test should cover five combinations of missing, sound and damaged for the two files and check the exact list returned. The launcher test writes a damaged settings.ini, containing stray control bytes, and runs `startUp` under `ScopedPrompts`. It expects exactly one prompt, with the path and the word "damaged" in the text and "Quorrel" as the title, and the file's bytes unchanged afterwards. It then repeats with a sound file and expects no prompt. Both tests must save and restore any real settings file they touch.